Team names read from a match file can contain control characters: escape sequences, carriage returns, line feeds, NUL, or C1 controls. When such a file is reported as plain text or CSV, either overall, by team, or as an event listing, those bytes should never reach the output as they are. On a terminal they could clear the screen, retitle the window or break a row across lines. Every one of these outputs should show a visible placeholder instead. JSON output should still carry the names exactly, as escaped strings, so that nothing is lost for programs reading it.

Today the tool cleans text with OneLine, which turns any byte below 0x20, and 0x7F, into '?'. It is applied to file-error reasons, warnings and usage errors. It does nothing about C1 controls: U+0081 arrives as the bytes C2 81, both above 0x20, so it passes through. Names that come out of the match data itself probably reach the text and CSV formatters with no cleaning at all. That still needs a look in each formatter path: the summary, by-team, CSV and events outputs.

I mean to replace OneLine with a single shared PrintableText and route every human-facing path through it. I am not adding a second filter next to the old one. PrintableText should also recognise the two-byte UTF-8 form of a C1 control and write one '?' for the pair, so a name reads "?[2J?Red??X?". JSON is different. Its escaping already gives an exact and lossless form, so it must not be passed through the replacement. The existing file-name test, which expects "a?b.dat", has to keep passing. While I am in this file I will also pull the device/inode pair, its hash and the stat call into FileId, FilesSeen and IdOf, so the output-on-input check reads more plainly.

The test builds a match file with a hostile red name. The name holds ESC, CR, LF, an embedded NUL (so the length is given explicitly) and U+0081. The blue name carries an OSC title sequence ended by BEL. The test runs the plain, by-team, CSV, by-team CSV and events modes. For each it asserts that every output byte is printable or a newline, and that no C2 lead byte is followed by a byte up to 0x9F. It then checks for the placeholder forms of the names. The blue name is skipped in events mode, since only a red event exists. Last, it checks that JSON keeps both names as escaped strings.